Several benchmark programs each carry their own private copy of a helper that reads a CPU-time clock and converts it to seconds, microseconds or nanoseconds. The copies are duplicated and could drift apart. One shared CPU-time reading is wanted, so that every benchmark measures time the same way.

Right now this file defines its own CpuSeconds(clockid_t) inside an anonymous namespace. It calls clock_gettime on the given clock and returns tv_sec plus tv_nsec divided by 1e9. The comment on it explains why CPU time is used: the machine may be shared. Sibling benchmarks repeat this almost word for word. One of them has a microsecond variant, CpuMicros, and another has a thread-only nanosecond variant, ThreadCpuNs. I am moving the helper into a shared cpu_clock.h and deleting the local copy here, so the existing calls resolve to the shared CpuSeconds. Keeping local wrappers only where a unit conversion is convenient is simpler than rewriting every call site.

The shared function has to accept the same clockid_t argument, so calls in this file compile unchanged. The other benchmark calls CpuSeconds() with no argument in place of CLOCK_THREAD_CPUTIME_ID, so the clock parameter needs a default. That default should probably be the thread CPU clock, which I still need to confirm in the header. A quick check should make sure these benchmarks still build and report plausible times, since no numeric behaviour should change.